When the sender cannot reach a branch, the command line hides it. `status` does not say which branches are unreachable, since when, or when they will be tried again. `fleet` shows a host's state but not its retry wait. An operator looking at a dead link cannot tell how long it has been down or when the next attempt is due. Both commands, in text and with `--json`, should report for each unreachable branch when it became unreachable and its next attempt. A stale branch should still read as stale, so monitoring keeps working.

Today `status` and `fleet` say nothing about the back-off. The store already records when a host was first found unreachable and when it should next be tried; the other tests call `noteUnreachable(id, since, next)` for this. Neither admin command reads that record back. The scheduler knows to leave a branch alone for a while, but the operator has to guess why nothing is moving. I want both commands to show the same words for a waiting host, "unreachable since <time>, next attempt <time>", so that text from `status` and `fleet` matches and can be searched for.

In `status` the list can grow long on a large fleet. I will show the ten hosts that have been unreachable longest, oldest first, and follow them with "and N more". The ordering key is `unreachableSince` ascending. The time format follows the "yyyy/MM/dd HH:mm:ss" form the test expects. `status --json` has no room limit, so its `unreachable` array lists every waiting host in the same order. Each entry carries `hostId`, `hostName`, `unreachableSince` and `nextAttemptAt` as ISO date-times.

`fleet` is where precedence matters. A host can be stale because it was last heard from long ago and also be waiting on a retry. Monitoring keys on "stale", so the state column must stay "stale" and the unreachable words follow it on the row. A host never heard from but now unreachable should read "unreachable" and not "never". A host never heard from and not waiting stays "never" and carries no unreachable text. So the order is stale, then unreachable, then never. In `fleet --json` every host gets both time fields, set to null when it is not waiting. This means emitting an explicit null, not leaving the key out.

Beyond the command code, the queries behind `status` and `fleet` have to fetch the two columns for both backends. The test is parameterised over the backends, PostgreSQL among them, so a column missing or misnamed on one backend would show up there. I still need to check whether the fleet query joins that data already or needs widening. The fixed-width text rows for `fleet` may also need room for the extra words. I must make sure the test's row lookup, which matches a line starting with the host id and a space and then collapses whitespace, still finds each row.

For the test I set up twelve hosts. BR01 to BR11 are unreachable, with their start times a minute apart, so BR11 is longest at an hour and BR01 shortest. BR12 can be reached. BR01 also gets a contact two days old, which makes it stale. With eleven waiting, BR01 is exactly the one pushed into "and 1 more". That also checks that the top ten is cut by age and not by ascending id. Each host gets a distinct next-attempt time, a few minutes ahead and a second apart, so a mixed-up pair of fields would be caught. I truncate "now" to whole seconds so the ISO round trip and the text format compare exactly.

The assertions pin down several things. `status` text has exactly ten unreachable lines, with BR11 before BR10, BR02 present, BR01 absent, "and 1 more" present, and BR12 absent. In the `fleet` rows, BR01 is stale and carries its wait, BR02 is unreachable, and BR12 is never with no wait. `status --json` lists all eleven, longest first, with matching names and times. `fleet --json` has twelve hosts with the right states, and its times are null exactly when the host does not wait.